Duplicating a series, or taking a snapshot of one for recovery or for the clipboard, copies every row of the store right away. On a large series that doubles the memory for its rows and takes time, even though the copy usually holds exactly the same values as the source until someone edits one of them. Copies of a row store should cost nothing for their rows until the rows differ. Writing to either copy, by any kind of edit, must still leave the other exactly as it was.

Today RowStore holds its X/Y pairs, its flags and its optional fitted column as plain LargeVectors, so copying a store copies all three. DuplicateSeries goes further and rebuilds the rows one by one through Row and SetRow, clearing YFit on each row and pulsing and reporting progress as it goes. I want the columns shared between copies, each store copying a column only when it first writes to it. That means a small holder around a shared_ptr to a LargeVector, with a read accessor that falls back to a static empty vector, and a write accessor that creates the vector if it is missing or clones it if use_count is above one. Every mutating path in RowStore has to go through the write accessor. That covers Set, Clear, SetRow, Resize, ClearFrom, DropFitColumn, Permute and the fit-column helpers. Missing one would quietly write through into the sibling copy.

Resize needs care. When n equals Size() it should return early so a shared store stays shared, and it should still reserve before it resizes so that running out of memory leaves the rows as they were. Clear on column 3 with no fit column must keep returning early. DropFitColumn can drop its share of the fitted column rather than clear it. The copy in DuplicateSeries becomes WithoutFit, then a Resize to the target size, then a move into the target store. The copies are made and written on one thread, and other threads only read and let go of theirs. That is all use_count can be trusted for here.

The test should pin this down for every kind of write. For each one, it makes an original and a copy from a four-row base, applies the write to one side, and checks two things. The other side's All() equals the snapshot taken before. The written side differs from it. The base itself is untouched at the end. The writes should cover Set, Clear, a Set into the fitted column, SetRow with an empty row, shrinking and growing Resize, ClearFrom, DropFitColumn, Permute, and assigning WithoutFit to a store and then writing to it. Each write has to really change the rows, or the not-equal check means nothing.